The fault-injecting file system used in tests only remembers which kinds of call were made and in what order. A test cannot tell which descriptor or path a call worked on, or what the call answered, so it cannot check that a sync hit the right file or that a rename went from the right name to the right one. The file operations recently added to the interface (truncate, seek, lock, inode flags, copying access control lists and extended attributes, access checks) also pass through uncounted and can never be made to fail. Tests need both.

Today `FaultyFileOps` sits on `ForwardingFileOps`. Each overridden step goes through `Enter(Step)`, which counts the call in `calls_`, appends the step to `order_`, and answers -errno when this is the call chosen to fail. Otherwise it answers 0 and the real call goes ahead. `Position` answers where the n-th call of a step came among all calls. `order_` is a bare `std::vector<Step>`, so the history knows the kind of each call and nothing else. The steps the interface has just gained (`Truncate`, `Seek`, `Lock`, `GetFlags`, `SetFlags`, `CopyAccessControl`, `CopyAttributes`, `Access`) are not overridden here. They fall through `ForwardingFileOps` straight to the real file system, uncounted, missing from the order, and never made to fail.

I want two things. First, each of those steps becomes a `Step` value with an override, so a test can fail it and count it like the others. Second, the history becomes a record per call: the step, the descriptor it worked on, the path, a second path for the calls that name two, and the answer. Keeping a parallel vector next to `order_` would be possible, but one `Call` struct per entry keeps the fields together and lets `Position` keep working off the same vector. `Enter` takes the descriptor and paths as defaults, -1 and empty, so steps that name nothing stay short. The answer is not known when `Enter` runs, so I add a small `Answer` template that writes the result into the last recorded call and passes it back. As a template it serves the `int` steps and the `std::int64_t` ones (`Pread`, `Pwrite`, `CopyRange`, `Seek`) alike. `result` is `std::int64_t`, wide enough for both.

Some calls name more than one thing, so I fix a meaning per field. For `CopyRange` and the two copy steps, `fd` is the target, since that is the file being changed. For renames and links, `path` is the source and `other` the target. The comments on `Call` say so. `Answer` relies on `trace_.back()` being the call just entered. That holds as long as no override makes another recorded call before it answers. When `Enter` injects a failure, the override returns early, and I still need to check that each override records that injected answer too. Otherwise the trace would show 0 for a call that failed. `StartWriteback` and `NameMax` stay plain forwards, with no step of their own.

In the source file, `StepName` needs names for the new steps. `Position` and every place that pushed onto `order_` need to use `trace_`. Each new override needs to pass the right descriptor or path to `Enter`. The header comment changes to describe the richer record, and a `Trace()` accessor exposes it read-only.

Tests should pin down several things. Each new step can be made to fail with the chosen errno and is counted. A trace entry carries the descriptor and paths the caller passed, with the target descriptor for copies and source and target for renames. `result` matches what the caller got back, including a negative errno on an injected failure and a byte count or offset from `Pwrite` or `Seek`. `Position` still agrees with the order in `Trace()`.